In the note window, Alt with the number pad's minus key does not step back through the notes shown in the tree, and Alt with the number pad's plus key does not step forward again. People who navigate with the keypad expect these keys to work as back and forward. The key map should also make sure that every key string it lists is one Qt can actually parse, so that a mistyped binding is caught rather than silently never firing.

The key map test walks every KeyBinding in KeyMap(), skips anything not owned by KeyOwner::Window, and presses the rest on the tree or on a box. A binding whose keys string Qt cannot turn into a sequence would never fire, and nothing notices. The keypad bindings are the likeliest to be written wrongly, because the keypad modifier must appear in the text. So in the loop I move SCOPED_TRACE ahead of the owner filter and assert that sequenceOf(binding) has exactly one key. This covers the tree's and the boxes' bindings too, not only the window's. A count other than one means either an unparsable string or an accidental chord.

The entries themselves go into the key map, probably next to the existing back and forward bindings, using Alt+Num+- and Alt+Num++ or whatever form sequenceOf accepts. The dispatch code probably also needs a look to confirm it tells keypad keys apart from the main row. I will add a test that creates two notes, "First" and "Second", shows first and then second, and focuses the tree. Alt+Keypad minus should make the tree's currentIndex the first note, and Alt+Keypad plus should return it to the second. This fixes both directions and the keypad modifier, not the ordinary minus and plus keys.